The rule for which device COM n means (a mapping, else $HANDLINK_COM<n>, else /dev/ttyS(n-1)) is written out separately in the program, the command line and the serial-device listing, so they can drift apart. All of them should follow one shared rule.

Today list_serial_devices builds the variable name itself from a local "HANDLINK_COM" prefix when it decides whether an unmapped default name counts. The command line's com_device_path and handlink's resolve_port_device each carry their own copy of the whole rule, and they already differ. The command line skips an empty mapping, while resolve_port_device returns whatever the directory holds. I am moving the rule into the zemlo library, through com_device, com_env_variable and kComEnvPrefix, and having every caller pass its mapping in. I keep the local kEnvPrefix name as an alias, since other code in this file probably still uses it.

I still need to check how com_device treats an empty mapped string, so the command line keeps its old behaviour. A test should pin down two things. A default name shows up in the listing when HANDLINK_COM<n> is set. A mapping the dialog stores before it closes is the one the program then resolves.